GBK-encoded text gets cut to byte limits, and a plain byte cut can split a double-byte character, leaving a broken half at the end. GBK names also need comparing without regard to ASCII letter case. A naive fold can turn a trail byte that happens to fall in the letter range into a different character, so that two distinct names compare equal.

The gbk namespace in this header has conversions between byte strings and QString or filesystem paths. It has nothing for trimming a GBK byte string to a size limit, or for case-insensitive comparison that respects the encoding. A lead byte followed by a trail byte makes up one character. Cutting at an arbitrary byte count can keep the lead byte and drop its trail. Folding every byte with tolower can also change a trail byte that looks like an ASCII letter. I am adding two declarations. headOfAtMost returns the longest prefix of at most maxBytes that ends on a character boundary. It returns a string_view into the input, so no copy is made. I include <cstddef> for std::size_t.

equalsIgnoringAsciiCase folds only single-byte characters. Both functions have to walk the bytes from the start to find character boundaries. Looking at the byte just before the cut is not enough, because a trail byte can fall in the lead-byte range. Tests should cover several cases. A limit that falls inside a double-byte character should drop that whole character. A limit of zero and an empty input should both give an empty result. A string shorter than the limit should come back whole. Two strings that differ only in ASCII case should compare equal. Double-byte characters whose trail bytes differ only by case should not compare equal. Callers that trim or compare these names elsewhere probably still need a look to switch over.